The windows now tell the user when their layouts or choices cannot be stored. Tests need to check how many message dialogs appear and what they say, naming the file, without a dialog blocking the run. Today the test helpers can only react to one expected modal window.

The test helpers offer WhenModalOpens, which waits for one modal window with a given objectName, acts on it, and fails the test if it does not appear in time. That fits a single expected dialog. The new tests need something else. They need to count how many "FormMsg" dialogs open during an action, sometimes none and sometimes one per action. They also need the text, to check that it names the blocked file. Arming WhenModalOpens for each expected dialog cannot show that no extra dialog opened, and it fails when a dialog is missing instead of letting the count be compared.

So I want a small object that polls on a timer while it lives. Every 5 ms it looks at QApplication::activeModalWidget(). If that is a visible "FormMsg", it reads the QLabel named 言葉 and closes the dialog the way the frame's close box would. It records an empty string if the label is missing. Tests create it before the action that may warn and then compare the size of texts(). It needs QLabel here and QTimer and QStringList in the header.